The equivalence tests check that results don't depend on the thread count, but they only ever exercise whatever SIMD target the library picks on the machine at hand. The kernels are compiled for several targets, and one is chosen at run time, so bugs in lower targets go unnoticed. The suite should run every library call on each SIMD target the machine supports, still varying the thread count, while keeping the run time reasonable.

Today the shared helpers offer threadCounts(), which returns {1, 3, 0}, and ThreadCountScope, which sets Ivory::setThreadCount for a scope and resets it to 0 on exit. Every test in this file (the export comparison in expectSameExport, the slice-to-bytes test, and the centroid test) loops over those counts. None of them forces a SIMD target, so only the dispatcher's best choice is ever checked.

I'm replacing the loop variable with a setting that bundles a target and a thread count, and the scope with one that also calls hwy::SetSupportedTargetsForTest. The destructor clears it back to 0 so the library picks again. Running the full three counts on every target would multiply test time, so the best target, which is first in hwy::SupportedAndGeneratedTargets, gets all three and each other target gets only the uneven split of 3. Going through a shared runSettings() rather than nesting two loops in each test keeps the policy in one place. The scoped trace should name the target as well as the thread count so failures point at the right kernel. In this file the change is mechanical: the loop and scope types are swapped, and the scope still wraps the library conversion and the call.

The other test files that use these helpers need the same swap. A wider standard shape (149 instead of 37 columns) probably helps the wider vector widths run a full body plus a remainder. The tests should pin down exact equality with the reference for every target and count pair.